The heard-check marks a task as "heard" on the very first level sample above the floor. A sink whose pipe nobody reads still lets a first burst through and then sends nothing, so a task that was never really played gets reported as heard. A peak should count only if the output goes on sending for a while after it, or if its item ends first, which is the case for a short chime. Sound that begins near the end of the window should be waited for, not judged "not heard".

Today `sample` counts every sample once the rule leaves Idle. When the state is Listening and the sample is past `deadline()`, it returns `check`. After that, any peak at or above `floorPeak()` decides at once: Heard if still listening, otherwise whatever the later branches give, probably "heard late" after NotHeard. One loud slice is therefore enough. A stalled sink produces exactly that pattern, a short burst and then silence, so it is misread as heard. `check` only looks at the state and the deadline.

I'll hold a first loud sample as a pending candidate and decide nothing yet. The candidate is confirmed once a later sample arrives at least `ConfirmMs` after it. It is dropped if the gap since the previous sample exceeds `StallMs`, meaning the output stopped flowing. The delay reported stays the candidate's time minus the hand-over time, so the timing the user sees does not shift. A short chime whose item ends inside the confirm period still has to count, so `itemEnded()` confirms any pending candidate. `check` must not declare NotHeard while a candidate waits and samples are still recent. After the window it returns nothing, and the watch has to poll again shortly. `taskEnded` should first try `itemEnded`, then force a check late enough to pass the stall test.

The watch side needs some changes too. The player going from playing to stopped should call `itemEnded`. `handle` should compute "since start" from the hand-over time plus the event's delay, because confirmation now arrives later than the peak. I could have required several loud samples in a row instead, but a quiet stretch after a real tone would then reject it wrongly. Sample flow, not level, is what shows the output is alive. Tests should pin down: a burst followed by a stall gives N; a gap between samples drops the candidate; a peak near the window's end is confirmed after the deadline; a short chime is confirmed by its item ending; and the existing cases still hold once follow-up samples are added.